Today the settings dialog gives no way to choose whether my own nick is marked like a keyword. It also offers no setting for background notices: desktop popups and the tray mark when I'm named, a keyword matches or a private message arrives. Each should be a tick box that starts on and is saved with the rest of the settings.

The dialog test for the connection tick boxes currently checks TLS and AutoReconnect: for AutoReconnect it finds the box, sees it ticked, clears it, presses OK and expects Result() to carry false. I am adding three settings, KeywordOwnNick, NotifyDesktop and NotifyTray, all defaulting to true in Settings. They follow the same path as AutoReconnect: the SettingsEditor copies them from Settings and Apply writes them back. The renderer sets the own nick on the line input only when KeywordOwnNick is on. So the dialog needs the matching tick boxes, named Check_KeywordOwnNick, Check_NotifyDesktop and Check_NotifyTray.

I'll extend the existing test and not write a new one, because the pattern is identical. For each name, look the box up with findChild, assert it exists, check it starts ticked, and untick it. After BitBtn_OKClick, none of the three flags may remain set in Result(). The test pins down the object names, the true defaults and the round trip from box to Result. Whether the notifications actually fire is other code that still needs a look.